Code that asks for the index of the current room gets the wrong answer. It looks the room up by pointer, but the running room is a runtime copy of its definition. The lookup should return the index the room was started from, and still return -1 when no room is running.

CurrentRoomIndex today takes Room_Current() and passes it to Room_FindByPointer, returning -1 when there is no current room. The running room is a runtime copy of its definition, never the definition itself. So a pointer search of the room table probably never matches that copy, and callers likely get -1 or a stale answer even while a room is running. A fix that compares room contents or names would be fragile. The room-start code already records RoomCurrentIndex, so I include "world/Room_Start.h" and return that value. I keep the Room_Current() null check so the result is still -1 before any room starts.

One edge case still needs a look. RoomCurrentIndex has to stay correct across room switches and game restart, so it must be set before anything here can be called. A test should start a room by index and check that CurrentRoomIndex returns that same index, and that it returns -1 when no room is running.